The PCG file browser is awkward to use beside the rest of the main window. It opens at whatever size and place its contents dictate, so it can cover the OS Data panel and the menu. A checked bank button looks little different from the others, and the row of six bank buttons with the logo is wider than the browser should be. Pressing Enter on a focused button does nothing. The browser should open at a fixed design size next to the OS Data panel, show the chosen bank clearly, and let Enter press the focused button.

At present `PcgFileDialog` builds its layout and never sets a size or a position, so the window takes whatever its layout asks for and wherever Qt puts it. `BankList::minimumSizeHint` returns the full six-by-22 hint, and the list's vertical scroll bar is switched off, so the list can never shrink. The whole browser is therefore large and can land over the OS Data panel and the menu. That list change happens in the bank list's own file. This dialog needs to pick a size and a place. I will resize it to a design size expressed in dialog units, 382 by 378, so it scales with the font. Then I will put it at 120, 0 in the owner's client area through `PlaceInClientArea`, the same way `GmBanksDialog` is being placed. Dialog units are better than fixed pixels here because the design then holds across font and DPI settings.

Bank buttons are currently made with `setCheckable(true)`, `setAutoDefault(false)` and `setEnabled(false)`, and each caller sets the "Bank A" to "Bank F" text afterwards. The checked state depends on the platform style and can be hard to see. The style's minimum button width also keeps six buttons and the logo from fitting the browser's width. The shared `ShowAsBankButton` helper fixes both problems: it highlights the checked button with palette colours and narrows the button to its text. `GmBanksDialog` uses the same helper, so the two browsers will match. I will also pass the bank index into `addBankButton` so it builds the label itself, which removes the duplicated text code from the program and combination loops.

Enter is the subtle part. Every button here has `setAutoDefault(false)` and none is the default. `QDialog`'s own Enter handling looks for a visible default button, so with none it does nothing, and Enter on a focused bank button or on the transfer button is silently ignored. I do not want to make one button the default, because a browser has no natural "OK", and an accidental Enter should not fire the transfer. Instead I will override `keyPressEvent`. On Return or keypad Enter, with no modifier other than the keypad flag, it clicks the focus widget if that widget is an enabled `QPushButton`. Otherwise it does nothing, and it accepts the event in both cases so it goes no further. Every other key falls through to `QDialog::keyPressEvent`, so Escape still closes the browser.

The bank buttons and the transfer button keep `setAutoDefault(false)`. That way a focused button does not take Enter itself and the event reaches my handler. The hidden placeholder buttons are disabled and never shown, so they can never take focus, and their `setAutoDefault(false)` call can go. The list takes Enter for its own items, so `programActivated` on Enter should be unaffected, though I should confirm that `BankList` really accepts the event and does not pass it up to the dialog.

Edge cases: Ctrl+Enter or Shift+Enter goes to `QDialog` as before. Enter on a disabled focused button, for example the transfer button when no model supports it, does nothing. A smaller window now makes the list scroll instead of clipping, because of the bank list change. `list_->setFocus()` stays the last step of the constructor.

Tests should pin down several things: the initial client size matches the design size converted through `DialogUnits`, the frame's position relative to the owner's client area, and the labels "Bank A" to "Bank F". Enter on a focused, enabled bank button should check it. Keypad Enter should behave the same. Enter on a disabled button should change nothing. Enter with Ctrl held should not click anything. Enter in the list should still emit `programActivated`.